Importing a large organisation is slow because every new post is written and then looked up again on its own, one round trip at a time. New posts should go to the database together instead. The import's behaviour must not change: a post the database refuses still stops the import at that row and keeps every post before it, and a post named again later is still found and updated.

Right now, when `StaffMerge` meets a post that isn't in the cache, it calls `Add_gw_row` and then immediately `Get_gw_id` to learn the new id. For thousands of posts that is two statements per row. Employees already go out through a `db::RowBatch`, so I'll do the same for posts. I'll add them to a batch for `gangwei`, remember the pending (department id, name) pairs, and put them in the cache with id 0 and their order. I'll read the ids back only when something needs them: before any employee row is merged, when a pending post is named again, and in `flush`. I'll do that with one query for ids above the cache's newest post, in id order. The first match for a name in a department is the one rows go to. If any pending key is still unmatched, I'll throw a `db::Error` so the failure can't pass silently. `reload` has to discard the batch and the pending set too, or a rollback would leave stale work behind.

The risk is that batching moves the failure away from its row. The test should pin that down. It builds 1200 rows with a refused post at original row 901 and a repeat of 部门1/岗位1 inserted at row 601 carrying a new category and duty. I expect the import to fail with 902 progress positions. Exactly 900 posts should be stored in order, and the first should have moved to 新类/新职责 while keeping order 1, not be duplicated.